When the rich edit control allows embedded objects, it gets no container callback, so the control decides alone what to do with objects in the text it reads. A previewed file is untrusted, yet its embedded objects (for example a Package) and its automatically updated linked objects can start an object server, load an object's code or follow a link just by being shown. Objects in an untrusted file should stay inert while it is previewed, and the text around them should still show. Text the editor carries across its own window re-creation should keep loading as before.

Today, when `allow_objects_` is set, `CreateWnd` only asks the window for its `IRichEditOle` interface. The comment there says the container callback is not installed because this editor holds no objects. So the control runs with no `IRichEditOleCallback` at all, and every decision about objects coming in through RTF is left to its built-in defaults. Those defaults are what let a previewed document reach outside the editor.

The cure is to own that decision. I give `TTwCustomRichEdit` a `TRichEditOleCallback` member, created in the constructor next to the attribute objects, and hand it over with `EM_SETOLECALLBACK` before asking for the OLE interface. The callback needs one piece of context: is the text now being read foreign, or is it the editor's own? A flag set at each caller of `LoadStream` would miss loads that reach the window by other routes. Instead I watch `EM_STREAMIN` in `Dispatch`, since every stream-in passes through it. There I set `reading_foreign_text_` for exactly the span of `DefaultHandler`. The one exception is the text `CreateWnd` carries over from the old window. That text was written out by this editor, so I mark it with a second flag, `reading_carried_text_`, around `lines_->LoadStream(*carried)`. The streaming handler then stores the opposite of that flag. The callback can read the state through `ReadingForeignText()`, and the owner can reach the callback through `OleCallback()`. How the callback should treat foreign objects, refusing them or keeping them as static pictures, is its own concern. I still need to check that it uses this flag and does not block the carried case.

Both flags must come back however the work ends. `StreamSettingsKeeper` already restores stream format and mode when streaming throws, so I follow the same pattern with a small RAII `FlagScope`. It saves the old value with `std::exchange` and restores it in its destructor. This also makes nesting behave: a stream-in started from within another keeps the outer state once it returns.

A few edge cases. The `pending_text` path uses `SetWindowTextA`, not `EM_STREAMIN`, so it does not set the foreign flag. Plain-text streams go through the same handler, which is harmless. Pasting and drag-and-drop probably go through the callback's own data queries rather than this flag, and that still needs a look.

The test should build an RTF file holding a first-generation embedded Package object and an automatically updated link to a real file in the test folder, then preview it. It should snapshot the process IDs before and after and expect no new process. It should also check that the surrounding text ("before", "middle") is still present, and use an editor object-count helper to see what the control kept.